When a task list starts an item, one thread opens the source file for encoding. At the same time the list's row may ask for the same file's video parameters on another thread. That look-up misses the parameter cache and opens the file a second time, which costs a full demux and decoder setup for nothing. The wanted outcome is that asking for a file's parameters while the file is already being opened elsewhere waits for that open to finish and answers from it. The file should then be opened only once, and the returned parameters should still be correct.

Today GetVideoParams computes a cache key and calls gParamsCache.Find under a plain lock_guard. On a miss it opens a TFileStream itself and builds a source with CreateFrameSourceDefault just to read its Params. The cache comment already accepts that two threads may open the same file, with the first insertion winning. That acceptance is the cause of the problem: nothing tells the look-up that an open of that file is already under way on another thread, so it starts its own.

I plan to have one shared way to open a file, OpenFrameSource(fileName, ext). It notes the key as "opening" in the cache for the duration of CreateFrameSource and clears it through a TOnExit, so the note is cleared even when the open throws or returns null. GetVideoParams will use OpenFrameSource too. Find waits on a condition_variable until the key is no longer in the opening list, then checks the index. I keep the opening list as a vector with one entry per open under way, so two concurrent opens of one file both have to finish before a lookup proceeds. Find must never be called while the same thread is opening that key, or it would wait on itself. Callers that open clips, such as the encoder's pass-through, probably need to route through OpenFrameSource, or take an already opened source, for the look-up to see their opens at all. I also want to confirm that the factory path still adds the params to the cache, so the woken look-up actually finds them.

The test installs a factory that blocks while a flag is held and counts its calls. It starts an opener thread, waits until the factory has been entered, then starts a reader calling GetVideoParams. The test checks that the reader has not answered while the open is held. After releasing the flag, it checks that the reader got 33 frames and that the factory ran exactly once.